Each test fixture that drives the data module repeats the same setup and teardown by hand. It creates a fresh working folder, resets the log-in state, creates Dm1, opens the system database and sometimes the local one, and later tears all of this down. Each fixture also has its own copies of the exec and stored helpers and its own routine for answering the log-in dialog. The copies have already drifted apart: some check that the administrator entry exists and some do not, and some reset the program folder at teardown while others skip it. The test suites should share one setup and one log-in answer so they stay consistent and stay short.

The reminder test fixture builds a WorkFolder in SetUp, calls ResetLoginState, creates a new TDm1, and opens both ADO_system and db_local. TearDown deletes Dm1, nulls it and resets the folder. The fixture also has a protected exec that runs SQL on ADO_system. Near the main-window test it has a local answerAdministratorLogin that picks "系统管理员" in the log-in dialog with an empty password and clicks OK. The office, maintenance, lease and main-window fixtures do nearly the same things with small differences. The office version asserts that the combo index is not negative, and this one does not. Some teardowns restore TForm_main's program folder and ResetLoginState, and this one does not. That drift is the real problem: each fixture's cleanup is a guess at what the others do.

I will move this fixture onto the shared DataModuleTest base. SetUp calls OpenDatabases(true), which probably opens the local database as well as the system one, since this fixture needs db_local for the sysset settings. TearDown calls CloseDatabases. The local exec goes away because the base supplies one. The per-test folder stays reachable as work_, so the main-window test can still pass work_->path() to TForm_main::setProgramFolder. I also drop the work_ member and its include. The log-in answer moves to a shared AnswerLogIn(ui), which defaults to the administrator. Other suites call it with a name such as "张三", so the helper takes an optional operator name rather than having separate administrator and named variants. Folding it into the base class is the alternative, but a free function in its own header keeps ScriptedUi use apart from database setup.

The base class has to serve fixtures that need different things. The office and main-window fixtures only create the data module without opening it. Maintenance opens only the system database. Reminder opens both. That is why there are separate CreateDataModule and OpenDatabases entry points with a flag for the local database. CloseDatabases has to cope with whichever of these was done, and it probably also resets the log-in state and the program folder so that one test cannot leak into the next. I should check that restoring the program folder does not clash with tests that set it themselves. Today_ still comes from Today() after opening, as before.

The existing tests should pass unchanged. Settings are written through db_local and reminders are counted after log-in. The two main-window runs, one with nothing due and one with a rental due, still answer the log-in and then see a q_tongyong RecordCount of 1 in the second dialog. A failing lookup for the administrator should now fail clearly inside the shared helper.